The command-line tool is tied to POSIX. It treats a path as absolute only when it starts with a forward slash, so Windows paths such as C:\x or \\server\share are wrongly joined onto the start directory. Its Ctrl+C handling also lives only in the CLI. The tool, and the simulator that shares its stop handling, should build and behave correctly on Windows as well.

Right now absoluteFromStartDirectory decides a path is absolute only when its first character equals platform::kPathSeparator. On Windows that separator becomes a backslash, and the check would still miss drive-letter forms like C:\x and C:/x. It would also treat a path starting with a single backslash as absolute. The platform layer is gaining isAbsolutePath, which accepts /x on POSIX and C:\x, C:/x and \\server\share on Windows. So I call that here rather than repeat the rule in the CLI. DynamicLibrary gets the same fix for its loaded-path check.

The interrupt handling in awaitOperation uses cli::InterruptGuard. That guard now moves to platform::InterruptGuard so that the Windows console events (Ctrl+Break, closing the window) can be handled beside SIGINT/SIGTERM. The simulator uses the same guard instead of its own signal handlers. That means changing the include and qualifying the name. A test should check that POSIX absolute and relative paths resolve as before, and that on Windows drive and UNC paths are returned unchanged.